When I close a session window that has unsaved changes and answer "save", and the save then fails, the window stays open and the failure is reported, but its work stays paused: playback is stopped for good until I do something about it. The same happens with a new session saved through the save panel when the write fails. A failed save should end the close the same way cancelling does: the window stays open and its work goes on. The tests should pin this down for both paths.

The close-box question pauses the window's work before asking. Cancelling the question resumes that work, and so does cancelling the save panel for a new session. "Save" followed by a successful write closes the window, and "don't save" closes it without saving. A failed save is different. The window already stays open and the delegate gets "cancelled", but the controller's calls stop at pause and save, with no resume. The failure path seems to reuse the cancel outcome only halfway: it reports the error and cancels the close, but it never undoes the pause. So a write error leaves the session silently stuck.

The fix belongs where the save result comes back in the close flow. That is probably one shared spot for the direct save and the panel save. On failure it should follow the cancel path completely, resuming as well as reporting and cancelling. I want one resume on that path and not a second one stacked on top of the cancel handling. That matters most for the panel case, where cancelling the panel already resumes. I'll check the controller for any other early return after the pause that also skips the resume.

In the close-box table, the failed-save row gets a new name. It now expects the controller calls pause, save, resume, the delegate call "cancelled", and the window still open. Its comment records the two earlier behaviours: closing with changes unsaved, and then staying paused. The new-session test needs a way to make the write fail, so each case gets a flag. When the flag is set, the case sets the test session's write error to kWriteFailedError, and otherwise to 0. A new row types the name "Unwritable" with the write failing and expects "cancelled" and pause, save, resume. The existing rows stay as they are, with the write succeeding.